A reading often says the same thing two or three times. Several rules phrase one idea differently, and each one that matches a palace adds its own text. Each idea should appear once, using the most specific wording that applies. Separately, when the 夫妻 palace holds no main star, the marriage section should first read the facing 官禄 palace and fall back to 命宫 only when that is empty too.

Right now CollectTexts returns the text of every rule in start ≤ id < end that matches the target, in id order. Some rows of the rule table say one thing in other words and differ only in which of the conditions A–E they test. When a palace satisfies several of them, all of their texts show up. Deduplicating on identical text would not help, because the wording differs. Deleting rows would lose the cases where only the looser row matches. So I'm declaring the families explicitly. Of the matching rows in a family, only the one testing the most A–E conditions stays (F counts for nothing), and on a tie the lowest id wins. Filtering happens on the matching ids before texts are loaded, and the surviving ids keep their id order. A row can belong to more than one family and is dropped if anything outranks it in any of them. Out-of-range ids pass through the filter untouched. Rules whose text is missing or empty still add nothing.

The sectionTargets comment also has to describe the new 夫妻 fallback: 夫妻, else the facing 官禄, else 命宫. The implementation probably still needs that second step added, so I'll check it. Tests should pin down these cases. Two matching rows of one family give one text, the one with more conditions. On a tie, the lower id is kept. Rows outside any family are unaffected. For sectionTargets, an empty 夫妻 picks 官禄, and both 夫妻 and 官禄 empty picks 命宫.